The legacy Hixie WebSocket session has no back-pressure in either direction. When the application is slow to handle incoming messages, the session keeps reading and delivering them without limit. When a client stops reading, outgoing frames pile up in memory with no bound. A single slow or stuck peer can therefore grow server memory without limit. The session should follow the same limits the RFC 6455 sessions are getting. It should pause reading while too many delivered messages or bytes are still unconsumed, drop a peer that does not take what is sent to it, and hand back its handshake slot once the connection is open.

Right now WsHixieSession reads, and processFrames pulls every complete 0x00…0xFF frame out of m_buffer in one loop. Each in-limit text frame goes straight to m_state->deliver, and then read() is called again. Outbound messages go onto a std::deque<std::optional<std::string>>, where an empty optional stands for the closing frame. Nothing caps that deque, and nothing notices when a write never finishes. Both directions are unbounded, and a peer that stops reading keeps the session and its whole queue alive.

The RFC session is being reworked around a shared OutboundQueue and PendingTicket, and around counters of delivered-but-unconsumed messages. The WsConnection interface now takes send(std::shared_ptr<const std::string>) and a new consumed(bytes). So the Hixie session has to implement the same contract. I'll reuse OutboundQueue rather than keep the deque with hand-written limits. The queue is built from m_stream's executor, limits.maxQueuedBytes and limits.stallTimeout. A null shared_ptr takes over from the empty optional as the closing-frame marker, and that keeps write() simple. If push() refuses a frame, or watch() fires because a write made no progress, drop() reports the reason, marks the session closed and closes the stream. The pending read and write then fail, and the normal error path tears things down. I don't try a graceful close in that case, because a peer that doesn't read would never see a closing frame anyway.

For inbound, I count m_waitingMessages and m_waitingBytes, but only when deliver() returns true. That way an undelivered message never waits for a consumed() call. The inboundFull check sits at the top of the processFrames loop rather than after a read. A single read can carry many frames, so stopping between frames keeps the limit meaningful. The unprocessed frames stay in m_buffer. When the check is hit, I set m_readPaused and return true, and the callers must not issue read() while paused. Both the answerHandshake continuation and read()'s handler need that guard.

Ownership matters while reading is paused. No read is outstanding, so nothing else may keep the shared_ptr alive. I hold it in m_pauseHold and release it either in consumed() or in shutdown(). consumed() is posted to the executor and decrements with a clamp, so an extra or oversized call can't wrap the unsigned counters. It resumes only if the session is paused, no longer full, and still m_open. Resuming clears the hold first (the posted handler's own self keeps the session alive), runs processFrames on what is buffered, and only reads if processFrames didn't pause again. A limit of zero disables that particular check.

The handshake ticket comes in through run() and is released right after the handshake reply is written, before frames are processed. If the session dies before that, the ticket's destructor presumably hands the slot back, which is worth confirming in PendingHandshakes. send() now ignores a null text so a caller can't inject a close marker. The header loses <deque>, gains the two includes, and <algorithm> is needed for std::min.

Tests should cover several cases. With maxWaitingMessages set to 1, a client that sends several frames in one TCP write gets only the first delivered until consumed() is called, and the rest follow in order afterwards. A paused session whose peer disconnects is freed once shutdown runs. A client that never reads is dropped, both when the queued bytes go over the limit and when the stall timeout passes. And the handshake slot is given back both on a successful open and on a failed one.